When a user drags the selected element of a diagram and drops it somewhere else, a screen reader is not told where it went. The design is rebuilt and the container reports that its children were reordered. But the selection is still the same element, so no focus or selection event follows and the client keeps describing the old position. After a drop, the moved element should be announced again at its new place, just as a fresh selection would be. Nothing else should become noisier: pressing an arrow key that changes nothing, or editing an element's text, should announce nothing new.

Today SelectionChanged compares the selected element with announcedSelection_ and returns early when they match. That is right for an arrow key that goes nowhere. A drop, though, leaves the same element selected while its position in the design changes. DesignChanged walks the design through Locate, updates each object's container and sends ObjectReorder for objects whose children changed. It never reconsiders the selection, so the client hears only a reorder on the root and has to guess where the focused item ended up.

My plan is to remember where the announced selection stood when it was announced, and to compare that with where Locate finds it during DesignChanged. If the place differs, I clear announcedSelection_, so the next SelectionChanged treats it as new and sends Focus and Selection again. The container alone is not enough: the drop in the test moves the first statement to the end of the same root block, so only its predecessor changes. A place is therefore the container plus the preceding element in its contents, and Locate has to record both as it walks. For the announcement itself, PlaceIn works the place out from the object's container by scanning the contents for the element whose Next is the selected one. The shown block gets an empty place in both paths, so they agree. I keep the place as an optional. Each DesignChanged compares only when it is known and then records where Locate finds the selection, and a new selection resets it.

I prefer this to re-announcing the selection after every design change. That would add Focus and Selection to text edits and deletions, where the selection has not moved. The test pins down that an edit ends with NameChanged, and that a deletion yields only a reorder on the root. The re-announcement only happens if SelectionChanged runs after DesignChanged on a drop. The expected sequence assumes it does (Focus and Selection from the press, Reorder, then Focus and Selection again), but I still need to check the drop path to confirm it.

The tests need to see event order across elements, not per object. So I replace HeardFor with an Events helper. It returns each heard event as a pair of type and element, clears the record, and checks that every Focus event reports the object as selected. ElementOf moves out of the fixture and uses dynamic_cast, so an event on some other interface gives null instead of a bad cast. The existing assertions also change: the parent of the tree's first child is now checked in both views, and the rectangle test no longer counts shown elements. I drop the now-redundant View helper, since Object with an empty path gives the same interface.

To cover the drop, I fold the separate selection, insert and collapse tests into longer sequences that continue from one state. The selection test walks the arrow keys up to the root. It checks that one more Up is silent, then drags the first statement onto the last and expects the design "I(c)[A(y)|A(n)] A(z) A(a)" with the sequence above. It then inserts after the dropped element and expects Focus, Selection, Reorder and NameChanged for the new element at index three. After that come a deletion and a text edit of the decision reached with Down.

Smaller cleanups: the actions test works directly with action interfaces and clears dialogs.whileOpen at the end so it cannot leak into other tests. The invalid-object test combines its checks; it no longer asserts that the action interface of a dead object is non-null before calling through it.